The game's idle tests run only on Mesa's software rasteriser, and they only check that frames stop once nothing changes. The scene renderer can now run under a software profile. Under that profile, frames that show motion are drawn reduced, and the frame after motion stops is drawn full. The game-level tests do not cover that profile. They never check that the board a player is left looking at is the full image. I want the idle-game tests to run under both render profiles. Under each one they should confirm that an idle game ends on a full board image.

Today IdleGameTest is a plain fixture with three TEST_F cases. The first checks that a settled game asks for no frame until the clock's next second. The second checks that a selection made through the driver is drawn and the game then idles. The third checks that a camera move draws frames until it ends and none after. The board view's renderer picks up whatever profile the environment gives it. Running on llvmpipe, that is probably the software profile by detection, so the full profile goes unexercised. Nothing here looks at which image the board ended on. A bug where the software profile leaves a reduced board on screen after idling would pass every case.

The renderer side already exposes what I need. RenderProfile has Full and Software. The last frame stats carry a SceneImage that says Full or Reduced. The profile comes from RENDER_PROFILE_VARIABLE, with "full" and "software" as the accepted values. The board view builds its renderer on its first GPU frame, and that is when it reads the profile. So the variable has to be set in SetUp before GameFixture::SetUp and before the first gl frame. Setting it inside the test body would be too late.

I'll make the fixture inherit WithParamInterface<RenderProfile>, turn the three cases into TEST_P, and instantiate them with both values. I'll name the instances "Full" and "Software" so failures read clearly. The environment must not leak between cases or into other suites in the same process. So SetUp saves the old value in an optional string, and TearDown restores it or unsets it after GameFixture::TearDown. The scene view tests use a small RAII helper for the same job. Here the fixture's own SetUp and TearDown fit better, because the variable has to outlive SetUp and last through the whole case. A scoped object in SetUp would not.

The new check is a helper, expect_full_board. It reads board_stats() and expects the image to be SceneImage::Full. Under the full profile that is trivially true. Under the software profile it pins the important behaviour: the still frame that follows motion really is drawn full. I'll call it after settle in the idle test. I'll call it after the selection has been drawn and the driver has no pending work. I'll call it after the camera orbit has reached its target.

The existing expectations have to hold under both profiles, and some of them deserve a second look. The software profile asks for one extra frame when motion stops. So the frame counts in the selection and camera cases must not pin an exact number. The selection case only demands at least one frame, which still fits. The pixel check on the selected tile compares colour channels with a margin of 30. The last frame shown should be the full one, so that check should stay valid. The idle case's deadline assertion, one second after the next tick, is about the clock and should not depend on the profile.

SetUp already clears any stale animation frame request, and that matters more now. The software profile's extra request from a previous parameterised case must not wake this one. The comment above the fixture should say that both profiles run, and that the software one draws motion reduced and then one full frame when it stops. I need the string header for the saved value and the scene_renderer header for the profile types and the variable name.